The simulator sources don't follow one brace style. In the readings body writer, every function definition and member function puts its opening brace on a line by itself. Control statements and class bodies in the same file already open on the same line. Other simulator files behave the same way, so formatting is mixed wherever you look, and a formatter run would rewrite unrelated lines in every future edit. I'd like this file brought to the attached-brace style used across the simulator. The JSON it produces must not change by a single byte.

Right now this file opens function bodies on their own line. That covers fieldsOf, the Writer members meters, object, separator, closing, newline and key, and the free functions readingsBody, formatReadingNumber and oversizeReadingsBody. Everything else already attaches the brace: the if and for blocks, the class itself, the namespace. So a single definition mixes two conventions. The other simulator sources I'm reworking in the same pass have the same split, e.g. unauthorizedPage, reasonPhrase and the GatewaySimulator members, or noise and instantsAt in the readings model. This looks like a style setting that was never applied consistently, not a one-off.

I'll put the opening brace at the end of the signature line. Where the signature wraps, as in object, whose int depth parameter sits on a continuation line, the brace goes after that last parameter. The alternative is to switch the control statements over to the split style. That touches far more lines and goes against the direction the rest of the project is taking, so I'm not doing it.

Nothing in the bodies changes. fieldsOf still builds the same field list. separator still writes a comma only when index is greater than zero, then calls newline. newline still indents by depth times four spaces only when m_indented is set. key still writes a space after the colon only in indented layout. The to_chars comment and logic in formatReadingNumber stay as they are. So does the early return in oversizeReadingsBody when meters is empty or the normal body is already at least the requested size. All of this is whitespace. The project's formatter configuration should probably be updated to match so the style doesn't drift back, but I still need to check where it lives and what it currently says.

Tests shouldn't need to change. The existing checks on readingsBody output, compact and indented, and on oversizeReadingsBody padding should pass unchanged. They are the proof that only layout moved. If there's no byte-exact comparison of compact versus indented output for a known set of meters, that would be worth adding. Then any future mechanical reformat that accidentally alters behaviour gets caught.